When the editor applies a wave choice, it writes the oscillator's source name straight into the processor's `oscillatorSources` without holding the preset lock. A state load on the host thread reads and writes those same records under that lock, so the two can race. The window's writes should be ordered with state loads, so that saving and loading stay consistent.

In `applyWaveChoices`, three branches assign `processor->oscillatorSources[k]` directly: built-in waves take a name from `builtInSources`, a custom wavetable takes the entry's name, and files take `LibraryPath::fileName`. A state load writes and saves these strings under `presetLock` on another thread, so a bare `juce::String` assignment from the message thread is a data race. I'll give the processor a small setter that takes `presetLock` around the store, plus a matching one for `pageSelection`. Then I'll route all three writes through the setter. I'm not reusing `setOscillatorSource`, because that chooses and loads the source the way a state load does, and here the editor has already done that itself. The page selection writes elsewhere in the editor probably need the same treatment.

The lock is a `RankedLock` at preset rank. The setter takes and releases it alone, so it adds no new ordering, but in checked builds I should confirm that no caller already holds a lower-rank lock. The four-hundred-loads test against wave choices should still end with every load finished and oscillator 2 named "Tone.ks2". Under a sanitizer it should report no race on `oscillatorSources`.